Text taken from a user's file (an operation description, a tool name or a file name) can end up as machine code. This happens when a post has no comment delimiters, or when the text is long enough to break a line. Numbers with too many integer digits can also be written. Programs should only contain moves the toolpath asks for, every line should fit what controllers read, and values a controller cannot read should be refused with a clear error.

Today OperationKeyword passes the description and tool name through CommentSafe, and the TLDIA and TOOL/STANDARD keywords are wrapped in StartComment/EndComment. When a post sets both delimiters empty, that wrapping does nothing, and the text is written bare as code. The tool name is never wrapped at all. Nothing limits line length either, although controllers read at most 255 bytes including CR LF and their own terminator; rs274 takes 251 characters. Numbers are formatted without a check, so a value with ten or more integer digits can be written.

I'll add a FileText helper that returns nothing when the post has no comment form. The comment-only keywords will also be skipped in that case. MarkText records in TextInValue where file text sits inside the keyword's value, so an over-long line can shorten that text instead of being split. I prefer this to refusing the program, because the description is not essential to it. The limit will be MaxLineLength = 250. A CheckDigits check refuses more than 9 digits before the point, and the spindle speed gets the same check. A test should run hostile texts through ISO and GRBL with several comment settings and check every line against MaxLineLength. It should also have rs274 confirm that only the toolpath's moves come out, which needs a second tool in its tool table.